The slip preview always produces its PDF on A4, and printing from it ignores the paper entirely. Operators who print repair slips on A5 paper turned sideways get wasted space or a mismatched page. Saving to PDF and printing from the preview should both use the slip paper the operator has chosen in the printer settings, with A4 as the default.

Right now Command2_Click hardcodes QPageSize::A4 on the PDF printer before calling PrintSlip. printOn passes the printer through without setting any page at all, so the page comes from whatever the printer has by default. The printer record is getting a stored slip paper choice, A4 or A5 landscape, with A4 when nothing is recorded. Both output paths need to honour that choice the same way. So instead of the hardcoded page size, I'll apply one page-setup helper, SetSlipPage, fed with PrinterRecord().slipPaper(). For the PDF I call it after setOutputFileName. For printing I call it at the top of printOn, before PrintSlip.

Keeping the choice in a single helper makes sure the orientation, and probably the margins the slip layout now expects, are set in one place. Otherwise each caller would set its own QPageSize and could drift. I still need to check that PrintSlip scales to the page it is given rather than assuming A4. A test should save a PDF with each paper chosen and check the page size and orientation. It should also check that a record with no choice still yields A4.